The int8 fast path keeps its own copy of the code that maps a value scaled by 2^-shift to its residue mod p. It uses that copy for groups whose integers are too wide for the limb path. The exact core already does the same computation, including the fold into a signed byte for symmetric moduli. Two versions of one piece of arithmetic can drift apart, and then the fast path would quietly disagree with the exact reference. The fallback should give exactly the exact core's residues and bytes.

Today residues_of_group falls back, for groups whose integers need more than 16 digits, to a file-local residue_of. That function takes the double, the shift, a Modulus and a per-modulus row of 2^t mod p values from plan.pow2. It splits |x|·2^-shift into an integer m below 2^53 times 2^t, reduces (m mod p)·(2^t mod p), and negates the result for negative x. The caller then folds r into the symmetric range by subtracting p when r ≥ (p+1)/2 and stores the low byte. That is a second implementation of something the exact core provides as element::residue_of, and the fold is repeated inline too.

I want the fallback to call element::residue_of(x, shift, p) with p as uint32_t, and element::symmetric_byte(r, p) for the symmetric case. The fast path's fallback then matches the exact reference by construction and does not just agree with it by inspection. Patching the local copy would keep the duplication, which is the actual problem. The header comment should name the exact core's function. The file has to include exact/element_math.h, and the local residue_of goes away. After that the per-modulus pow2 row is no longer read in this loop. Whether plan.pow2 and shift_limit are still needed elsewhere (the limb path may use them) still needs a look before anything is trimmed from ResiduePlan.

Edge cases I need to confirm in element::residue_of: zero input, negative values whose residue is zero (the old code kept 0 rather than producing p), and shifts where the magnitude exceeds 2^53. I also need symmetric_byte to give the same byte as r − p cast to uint8_t for r ≥ (p+1)/2. A test should push a wide group through residues_of_group, for both the symmetric and the non-symmetric plan, and check every byte against the exact core's residues. It should include zeros, negative values, and values spanning more than 2^128.